Taking in a large WhatsApp database spends too long on each reply. For every message the intake walks the session maps to find the chat's list and its newest entry, then walks them again to append. It also builds the record once and moves it into the variant the list keeps. Per-message intake should be cheaper, and the stored lists, the texts shared with the previous reply and the order bookkeeping must stay exactly as they are. This must hold while readers on other threads hold copies of the session maps or of single chat lists.

Today `ChatIntake::waMessage` finds the WhatsApp entry in `d->sessionStore` by `constFind`, then the chat by `constFind`. It takes `previous` from the list's last entry through `RecordOrder::peekRecord` with a scratch record, so that `buildWaMessage` can share texts equal to the previous message's. It builds a `WaMessageInfo` by value. `storeWaMessage` then makes a default variant and move-assigns the record into it. It looks the chat up a second time with `chats[stored.chatSession]`, because the starred path may have added lists. So every reply pays for two map walks, a read of the list's tail, and a move that touches each text once more.

I want to remember, for each chat the intake is continuing, a pointer to its `QList<QVariant>` and a pointer to its newest entry as a `WaMessageInfo`, or null when that entry is another type. These go in a hash on `DeviceParserPrivate`, next to `waOrderedChats` and emptied with it. Then a known chat needs neither walk nor a read of the list. A small `newestReply` helper replaces the peek. It returns the last variant's payload only when its type is `WaMessageInfo`, which covers the quote appended after a reply too. I also want the record built directly inside the variant the list keeps. That needs a `buildWaMessage` overload that fills a given default record, and `storeWaMessage` then takes the finished variant. Caching map iterators instead would be no better: they go stale in the same situations as raw pointers and give nothing in return.

The pointers are only good while the intake owns the nodes they point into. If a reader holds a copy of `sessionStore` or of the WhatsApp `RecordLists`, the store's next write detaches. The old nodes go to the copy and my pointers would follow them. So before using the cache I check `isDetached()` on both maps and clear the cache when either is shared. A single chat list being shared is a different case. The pointer is to the `QList` object inside the node, and `append` detaches that list in place. Reading `newest` before the append only reads data the writer still holds a reference to. After appending I recompute `newest` from the list, so it never points into the old buffer.

In the starred path, `chats[entry.id]` may insert a list and appends to another chat's list. I drop that chat's cache entry and also stop trusting the tail for this message: I fall back to a fresh `chats[stored.chatSession]`, then store the tail again. When a chat has no cache entry yet, I find its list by lookup and create the entry after appending.

Anything else that changes a WhatsApp chat list, such as `appendSessionRecord`, resets or the sort when the category ends, must clear this cache as well as `waOrderedChats`. A single `forgetWaChats` helper clears both, and those call sites should use it. I still need to go through every place that cleared `waOrderedChats` and make sure none is missed.

The race test should pin this down. A writer feeds replies through `parseEngineRecords` into a few chats that nothing else appends to, and now and then appends to a WhatsApp chat by other means. Readers keep copies of `sessionMap(WhatsApp)` and of one chat's `sessionRecords` until their next round, and read the reply texts from the chat's copy. A stale pointer would then show up as corruption or a crash under a sanitizer, and the outcome must match what a fresh lookup would produce.